When a backup operation fails, the job's status line keeps showing the last step it had reached instead of why it failed. It should show the failure reason, the same text the end-of-operation notification carries, so users can see at a glance how the job ended.

Today `BackupOperation::Finish` works out `why` for a failed end state. It uses the given `reason` if there is one. Otherwise it uses the shown text of the log's last line, or stays empty when the log is empty. It then hands `why` to `ReportEnd` on the GUI thread. Nothing updates the job's status text at this point, so whatever progress step was last set stays on the status line after the failure. I will set the status through `Manager::Instance()->GetLogger()->SetStatusText(why, &job)` in the failed branch, right after `why` is computed. That reuses the exact same text the notification gets rather than building a second message.

I skip the call when `why` is empty, so an empty log with no reason leaves the last step visible rather than blanking it. The completed-with-warnings branch stays as it is. Its reason goes only to the report, and the warnings case probably already has a suitable status. I still need to check whether `SetStatusText` may be called from the worker thread or needs marshalling. A test should pin that a failed job's status equals the reason, and that with no reason it falls back to the last log line.